Refreshing the J variable list is slow and heavy when the session holds large nouns. To fill in each row's type and size, the refresh reads every noun's whole value out of J and also keeps a copy of each value. The list should instead get each noun's kind, shape and, for text, its character count from J's own description of the noun. It should read a value only when nothing else gives the shown size. The rows must look exactly as they do now for every kind of noun J can hold.

Today the refresh calls GetB on every listed name. It hands the resulting HostValue and its rank to fillRow, and stores the value in JValues. The type column comes from v.type(), the size from v.dims() or, for a string, from characterCount of its text. So a 2×1000000 float table is copied into the host just to print "(2,1000000)". The stored copy serves nothing on the list's side, and the old tests only check that it matches the noun. I am dropping JValues entirely and making fillRow take a NounInfo: a type code, the dims, and a character count. Any other code that still reads JValues needs a look.

The description has to come from J in one go, not by going back to a per-name GetB with a smaller payload. I want one sentence that works out, for every name, the type, shape and character count. It leaves the result under a name in a locale of the program's own, here info_kalvoret_, and the refresh reads that once. Putting it outside base keeps it out of the listing itself, so the grid still has exactly one row per user noun. The console's transfer noun JGet should likewise not count as a user noun. The console now works on the main window's session, so both windows list and see the same names.

The hard part is making the description agree with what reading the value would have produced, kind by kind. That means booleans, integers, floats and complex numbers as atoms, lists and tables. It also covers literal atoms and strings, unicode from 7 u:, boxes and boxed tables, empty lists and 0×3 tables, extended integers and mixtures with them, rationals, symbols and sparse arrays. Character counts matter most. 'héllo' is more bytes than characters, and the shown size must match characterCount on the host text, not J's byte count. Sparse and extended nouns must map to the same type code the host conversion would give. A few atoms cannot be settled from the description. A complex atom and a symbol atom probably turn into text on the host side, so their shown size depends on that text. Those are the only ones I still read by value.

The two existing table tests each lose their JValues assertion but otherwise stand. The rows, the dimensions in JVarTable and the single warning about nouns above two dimensions should come out the same.

For the new test I wrap the real engine in a pass-through engine that records every name given to GetB. The test defines one noun of each kind, clears the record and runs RefreshFromJ(false). It then asserts the reads are exactly J_Get, info_kalvoret_, c0, sy0, in that order. That pins down both the single description read and the narrow fallback. Then, for every grid row, it reads the value itself. It builds the size text the way the old value-based code did, takes TypeNameShort of the type, and compares with the grid's columns. The grid must have one row per defined noun plus the header.

This makes the description path answerable to the value path for every kind. A wrong byte-versus-character count, a misread sparse type or an empty shape shows up by name, not as a generic mismatch.